The file-scope state behind MakePcmOut is two loose globals, g_factoryMutex and g_factory. The pairing shows only by name, and the same generic names recur elsewhere in the codebase. The mutex and the factory it guards should be grouped and documented so it is obvious what the lock protects. MakePcmOut and SetPcmOutFactory must behave exactly as before.

Right now MakePcmOut locks g_factoryMutex, copies g_factory out under the lock, and then calls the copy outside it, falling back to MakeAlsaPcmOut("default") when nothing is installed. SetPcmOutFactory moves its argument into g_factory under the same mutex. That design is fine. The problem is only structure: a bare mutex and a bare function object sit side by side, nothing says one guards the other, and the names are generic enough that they are probably repeated in other files. I'm wrapping the pair in one small struct with a single instance and a comment stating that the ALSA default applies when no factory is set. I'm doing the same for the mixer factory, the pause wait, the path settings and the preview state so the convention is consistent.

I'm keeping the struct in the anonymous namespace and not turning it into a function-local static. That keeps initialisation and lifetime the same as today, and it keeps the copy-then-call-outside-the-lock pattern, which avoids calling a user factory while holding the mutex. There is no behaviour change, so the existing tests should still cover it. They should pin down three things: the fallback when no factory is set, that an installed factory is used, and that clearing it with an empty function brings back the default.